The colour-code entry preview assembles its Turkish status messages by concatenating fragments, such as "olarak gösterilir", "bantta", "bant gerekir" and "; en yakın:". These lines cannot be translated, because a translator only ever receives pieces of a sentence and cannot change the word order. The preview line in its three cases (exact, needs more bands, can't be shown exactly) and the series line's "nearest" suffix should each become a whole, translatable sentence. They should read the same as they do today in Turkish. Other languages can then word them naturally.

Right now `entryPreview` builds `shownText` as the value text with " olarak gösterilir" appended, then uses it in one of three ways. It goes in alone when the normalised shown value equals the typed one. In the other two cases it is glued between the band count plus " bantta " and a tail. That tail is either "; N bant gerekir", used when `fewestBandsFor` says more bands are needed, or "; bantlar bu değeri tam gösteremez". Separately, `seriesLine` gets "; en yakın:" appended whenever a below or above suggestion exists. A translator cannot reorder any of these sentences, and Turkish puts the verb last, so this matters.

I'll make each case a single `QCoreApplication::translate("colorcode", ...)` string with %1, %2 and %3 placeholders. That matches what the neighbouring files are getting: `verdictHeadline`, `droppedNote`, `cutNote`, `reverseText`, and the "%1; en yakın:" already used in `verdictLines`. The series suffix should reuse that exact source text so translators see it only once. `shownText` loses its suffix and becomes just the value text. The band count is computed once as a string. I'll use the multi-argument `arg` overload. It substitutes all arguments in one pass, so a "%" inside the value text or the count can't be mistaken for a later placeholder. That was the concern behind the comment in `valueErrorMessage`. The only caveat left is that the sources carry non-ASCII text, so the build must read them as UTF-8. That still needs a look.

Tests should pin down the three preview wordings byte for byte as they are now in Turkish. They should also check that the "; en yakın:" suffix appears exactly when a below or above suggestion exists, and is absent otherwise.